The model parameter of the diffuse-fraction block is not range-checked the way other blocks' parameters are. Its documented header also does not state that it accepts 0 to 7. The limits should be stated in the parameter line and enforced from that one place. Then a bad model number is rejected consistently, and the documentation cannot drift from what is checked.

Right now init calls initFraction with only the view, the inputs-read count and the meaning table. I store the result in ip<10>, and step subtracts one to get the model index. It is unclear whether initFraction validates the model value itself, or how it does so. Sibling blocks such as tsky, am and tauw are dropping their hand-written Rule tables and b.check calls. They now read the parameter through b.whole<P::model>(). That accessor probably derives its whole-number range check from the "0 to N" text in the //#BP line. So I am adding "0 to 7" to BP[0] here, which matches the eight models the comment lists.

initFraction is shared with g2gdd and g2gdm. I will pass b.whole<P::model>() as an extra argument rather than let it fetch and check the model itself. Its signature therefore has to change in the shared helper, and all three callers need updating together. The P::model name depends on generated parameter enums existing for this block, which I still need to confirm. A test should pin two things. Models 0 and 7 must be accepted. Values of -1, 8 and non-integers must raise the range error.